The About and Stats panels each build their own copy of the footer that shows the two web addresses centred with a dot between them. The two copies can drift apart. I want one shared footer so both panels always show the same thing.

Right now AboutView and StatsView each build the footer by hand. Each creates a new QHBoxLayout, adds a stretch, adds a link for each of the two hosts, puts a secondary-coloured "·" label between them, and closes with another stretch. Everything is size 11. StatsView also calls setContentsMargins(0, 8, 0, 16) on its footer, and AboutView does not. I'll move the construction next to link() and label() in the widgets helpers, as a function that returns the layout.

I'm returning the layout rather than a wrapping widget on purpose. Callers can then still adjust it, which is what StatsView needs to keep its margins, and AboutView can pass the result straight to addLayout. The widgets get parented to the caller's widget, just as before. The layout has no parent until the caller adds it, so every caller must add it.

The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A check should confirm that both panels still show the two links and the dot in the same order, and that the Stats footer keeps its margins.